Threat indicators added through the API live only in memory, so a daemon restart loses every one of them. A user who adds an indicator expects it to still be there after a restart, with the same type, value, source, severity, expiry and creation time. Adding the same type and value a second time should update the stored source, severity and expiry rather than create a duplicate. Indicators that came from a file should keep working alongside the restored ones.

The persistence side already writes devices, alerts, alert triage changes and graph snapshots to the `siem` schema through prepared SQL in this header, and `DbStatements` exposes one method per record kind. Indicators have no such path, so I need a statement that writes into `siem.indicators` and a `DbStatements` method that runs it. `siem.indicators` should be keyed on (indicator_type, value), so an `ON CONFLICT ... DO UPDATE` that refreshes source, severity and expires_at gives the upsert behaviour, and created_at keeps its first value. Expiry is in epoch seconds with 0 meaning never, and I map 0 to NULL in SQL so that the column reads honestly. I cast the epoch parameters to float8 to match how the other statements hand over times as f64. Severity is cast to `siem.alert_severity`, which probably matches the names that `indicatorSeverityName` produces, and that is worth checking.

Beyond this header, `Persistence` needs a new record kind and a submit call that copies the `Indicator` into the queue, and the writer has to dispatch that kind to the new method. The restore thread needs the store passed in, and it should read rows back with NULL expiry coalesced to 0, skip rows with unknown types, and not overwrite indicators that a file has already loaded. A test should pin down three things: a round trip that keeps expiry 0 as never, a second write of the same type and value that updates rather than duplicates, and an unknown type that is skipped on restore.